Setting VEXLO_LOG=warning, or any other misspelt level such as "inf", silently switches the launcher's logging off. Even errors disappear, and nothing says why. A word that is not a level is taken as a target name, so it matches no target. A typo like that should keep errors visible and print one warning naming the unknown words and listing the real levels.

Today the directive parser in the header's parse_log_filter treats any bare word that parse_log_level rejects as a target enabled at Trace. "warning" becomes a target nothing starts with. Once any directive exists, the real targets are probably left at Off, so even error records vanish with no warning. To tell a typo apart from a real target prefix such as "vexlo" or "link", the filter has to know the launcher's targets. The logger setup keeps that list privately. I'll move it into this header as kLogTargets so both sides share one list, and kAppLogTarget becomes its first entry.

A bare word counts as a target only if some entry of kLogTargets starts with it. Otherwise I collect it, without duplicates, and drop it. If no directive states a global level, I insert an Error directive at the front so errors survive. An explicit "warn" or "info" still wins over it. One warning covers all the unknown words, appended only when the warnings pointer is not null. The tests should pin down a few cases. "warning" gives a global Error with one warning. "inf,errors,inf" gives a single warning. "info,inf" keeps Info. "link,inf" leaves link_relay at Trace and the app target at Error. The header comment needs to say all of this too.